When a stations settings file cannot be read, the error says only "cannot be read", with no reason given. It should name the file and say why, such as a missing file or a directory. Its size cap should also be exact, matching how the other tools read whole files.

Right now read_settings opens the file with fopen and reads it in 4096-byte chunks. The loop stops once the collected bytes reach 1 << 20, but the size check only runs after each fread. So it can keep up to a chunk's worth past a megabyte. On any failure, including fopen failing and ferror after the loop, it throws a ToolError with a bare "cannot be read" at line 0, and the errno reason is lost. Other readers in the project each have their own version of this read: inputs_checksum, stream_excerpt and read_realization_table. So I am moving all of them to one shared whole-file reader that takes an optional limit. It returns exactly the first limit bytes, and its message carries the reason, as in "cannot be read: No such file or directory".

For settings, I pass 1 << 20, because nine short records fit easily and a wrong file should not be slurped whole. The record-by-record parsing that follows stays as it is. The helper's own test pins down the key cases: empty and multi-megabyte files, limits of zero, the exact size and one past it, pipes, and a missing file or a directory. Any existing settings test that expects the bare message text probably needs a look.